Code that has a slideshow and wants to render it to a file has to pull out the slideshow's source and hand-wire an output on/off callback into the simple producer. I want a single call that builds a producer straight from a slideshow. The producer should keep the slideshow alive for its whole lifetime and release it only after its source.

Today `slideshow_produce_simple` takes an `av_source_ptr`, an `output_switch`, an output path and settings. Anyone starting from a `slideshow_ptr` has to call `get_slideshow_source()` and write a lambda that forwards to `slideshow->output_enabled(on)`. I'll add a small factory that does this once. Its lambda captures the `slideshow_ptr` by value, so the switch owns the slideshow for as long as the producer lives. It logs an info record. I'm not adding another constructor to the simple producer because that would tie the generic producer to the slideshow type.

Ownership exposes an ordering problem. In `slideshow_produce_simple_impl`, `source_` is declared before `output_enabled_`, and members are destroyed in reverse order. So the switch, and with it possibly the last reference to the slideshow, is released before the slideshow's source, which probably still depends on it. I'll declare `output_enabled_` first and reorder the constructor's initializer list to match, so the compiler doesn't warn about member order. A test should build a producer from a slideshow, drop the caller's reference, and check that toggling output still reaches the slideshow. It should also check that, on teardown, the source goes before the slideshow.